The frame loop runs as fast as it can, and the GL driver can queue up frames without limit, so latency grows and CPU/GPU time is wasted. Frames should be held to the display's refresh rate, with a sensible default when it is unknown, and the frames queued in the driver should be bounded.

The display interface has PollEvents, BeginDraw, Present and HasGL, and Present only swaps buffers. Nothing in it tells the loop how fast the surface refreshes, and nothing caps how many frames the driver holds. To pace the loop I need a refresh-rate query on the interface. I am making it a virtual method with a default body that returns 0.0, not a pure virtual, so backends without a window (headless or test displays) need no change and simply report that they have no rate. The SDL backend overrides it by reading the window's display mode, and it reports 0 when it has no window or the mode reports no refresh. The loop then falls back to 90. A fixed clock or VR turns pacing off.

I am also writing the new Present contract into its comment. In GL backends, Present waits for the frame before last to finish, which keeps at most two frames in flight. The SDL backend does this with fences that must be released on Close. Tests should check that the default returns 0 and that a headless display leaves the fixed-clock loop unpaced.